When an employee is found by searching, the employee ID is set to whatever text was typed. A search by name fragment such as "cruz" or "rey" therefore leaves a name fragment as the ID. The ID should be the found employee's own code, so that later lookups and saves use a real employee.

Right now clsEmployee::Search fills LastName, FirstName, MiddleName and CompleteName from the row that sp_Inv_SearchEmployee returns. It then sets EmployeeID to the search text itself. That only works when the user types the exact code, like "0007". With a name fragment, EmployeeID becomes "cruz" or "rey", and probably anything that later uses that ID as a key fails or points at no employee. The fix is to read the "Employee ID" column of the found row with records::textField, the same way the name fields are read, and fall back to an empty string.

The existing unit test asserts the old behaviour, that EmployeeID equals "cruz". It has to change to expect "0001" and be renamed. A server-side test should check both cases: searching "0007" keeps "0007", and searching "rey" also gives "0007", not "rey".